The helper that sets or unsets an environment variable for one test and restores it afterwards lives only inside the backup test file. Other tests that need to change the environment cannot use it. Make it available beside the shared environment helpers so every test can rely on one tested version.

The backup tests define a local class that saves a variable through zelvan::testing::Environment. It then sets the variable, or unsets it when given a null value, and in its destructor restores the old value or unsets the variable again. The BackupFolder tests on Windows (LOCALAPPDATA) and elsewhere (XDG_STATE_HOME, HOME) depend on it. The shared header already has Environment, SetEnvironment and UnsetEnvironment. The guard belongs next to them instead of living in one test file where other suites would copy it.

I am moving it as it stands into the header's namespace and documenting the null-means-unset rule. I am also deleting copy construction and copy assignment. A copied guard would restore the variable twice, and in nested uses a stale copy could win. The backup tests then need to name it as zelvan::testing::ScopedVariable. The existing BackupFolder cases, which include unset rows, already exercise setting, unsetting and restoring, so they should still pass unchanged.